Batch framing always writes each photo at its own size and resolution. Anyone preparing a set of prints, for example at 10x15, has to fit every photo by hand before running the batch. The batch should be able to bring every photo to one chosen print format before the frame goes on, either cut to the proportion or padded with the background's colour. It should also be able to write a chosen resolution into every result.

Today BatchSettings carries the frame family, panel, names, job count and the EXIF choice, but nothing about print size or dpi. FrameFileTo opens the file, applies the frame and saves. For classic and border frames it streams when CanStream allows. I'm adding a PrintFit (which already lives in print_fit.h) and an int dpi to the settings, with defaults that mean "none", and I'm passing them as defaulted trailing parameters of FrameFileTo so the existing callers keep compiling. The pad colour must be the frame background's solid colour, so FrameFileTo copies the fit and sets pad_colour from panel.background before calling FitToPrint on the session's document.

A fitted photo has to be cut and resampled whole, so streaming must be skipped whenever fit.Wanted(). The explicit dpi goes into options.resolution only when there is no fit, because the fit's own dpi should win. The save path probably also needs the session's new SaveTo, so that the written metadata carries the picture's resolution rather than the file's; that is worth checking. A test should run a wide and a tall photo through 10x15 at 300 dpi, both cropped and padded. It should compare the bytes against the same steps done in a session, check the base size of 1772 x 1181 or 1181 x 1772, check the pad pixel colour, and check that the result reads back as 300 dpi.